Opening a camera raw file or any TIFF whose first directory is a reduced-size preview shows the small preview as if it were the photograph. The decoder should display the first full-size image that follows. If the file holds no full-size image, it should refuse the file with a clear message instead of passing off a thumbnail.

Today decodeTiff opens the file and reads whatever the first directory describes, starting with TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. Camera raw files and some other TIFFs lead with a preview whose SubfileType has FILETYPE_REDUCEDIMAGE set, so we silently decode the thumbnail. The fix belongs right after TiffCloser is set up. If the first directory's SubfileType carries the reduced bit, I step through the following directories with TIFFReadDirectory. I stop at the first one that lacks the tag or lacks the bit. I cap this at 64 directories so a malformed chain cannot keep us looping. If none qualifies, I call failDecode with a reason explaining that only reduced-size previews are present, rather than falling back to the preview. Files whose first directory isn't marked reduced take the same path as before.

The test writes two files with libtiff. The first holds an 8×6 reduced directory followed by a 32×24 full one, and the test must get the 32×24 size and its grey value back. The second holds only the preview, and the test pins down the exact failure text built from the "Cannot decode the picture (...)" wrapper and the path.